The tax register's open-sales candidates and its balance against the ledger count a sale's full SaleUnit and ignore any discount taken on the line. A buyer with a 10,500 sale discounted by 500 shows 110,500 to invoice instead of 110,000. Candidate amounts should be net of each line's DC, so invoices match what was actually charged.

Today the candidate grouping statements sum ifnull(SaleUnit, 0) over open sale rows (Section = 1, Tax = 0, Reserve = 0) for the period. A row's DC is never subtracted. As a result, buyer 1 in the March fixture lists 110,500, which is the 10,500 line plus the 100,000 line. Its 500 discount is left in. The fix is to total ifnull(SaleUnit, 0) - ifnull(DC, 0) in each grouping (by oil and cost, by month, and the plain per-buyer one). I want ifnull on both sides so that a NULL DC doesn't turn the whole line into NULL and drop it from total().

The tests need to follow. The candidates test should expect 110,000 for buyer 1. In the random-work balance test, the sales side becomes total(SaleUnit - DC) over all unreserved sales, open and issued alike, so that open plus issued still equals it. That relies on the issued invoices also carrying net amounts. That should hold if issuing reuses the candidate sums, but I should check. Nearby report tests are to treat a payment's DC as taken off the balance as well, so netting discounts here is consistent with them.